Under a compositor, the round clock window still looks like a square board with a round face drawn on it, or its edge looks jagged. I want the face to be a true circle. Nothing should show outside the disc, and the edge pixels should be smoothed so the desktop blends through them. Without a compositor the window's shape keeps cutting it as it does today. A board or picture change must not break the round look.

Today paintFace and FaceRenderer::render each fill the target with boardFill and paint the strokes. FaceRenderer also caches the fixed layer, checked through Face::sameFixedLayer. Nothing in Face says the corners should be empty, so the board colour or picture fills the whole square. The window only gets an alpha channel when the live see-through board is on. Otherwise the shape mask does a hard one-bit cut. When a compositor is running I can use the window's alpha instead. To carry that, I give Face a roundEdge field and reset it in clear(). It has to be compared in both operator== and sameFixedLayer, or a stale cached fixed image would survive a compositor change.

For the painting, I pull the fill-and-strokes step into one helper that both paths use. When roundEdge is set, the helper draws an antialiased ellipse into a separate image and composites it with DestinationIn. I reset the device pixel ratio to 1 while doing that so the disc covers the full pixel size, then restore it. Doing this in one helper is better than clipping each stroke, since strokes and pictures can bleed to the corners. FaceBuilder sets m_face.roundEdge from a round flag that follows canSeeThrough. It is updated at loadBoard, so the first show is already round, and again on every compositor change. setSeeThrough becomes live || round. A test should pin down that the corner pixels are transparent, the centre is opaque, and the edge pixels are partly covered, and that toggling roundEdge invalidates the cache.